Layout fields can only take a column's value as text, so a field cannot hold a column as an amount or a date in its proper form. Fields should be able to read a column's stored value, including numbers written as text, without each place repeating the parsing.

Today `Row` gives columns out through `Text`, `Number`, `Integer` and `IsNull`, and all of them go through the lookup `ValueOf`. The parser that turns text into a number lives inside an anonymous namespace in the row source. It accepts the system's decimal comma or a point, trims spaces, and reads an empty text as 0. The record code is about to format fields from typed values rather than fetched text. It needs two things: the column's `db::Value` as the rows hold it, so it can tell a text value from a number or date, and the same number parsing `Row` already uses.

I will take `ParseNumber` out of the anonymous namespace and declare it in the header with its existing comment. That way there is only one definition of what counts as a number, not a second copy in the record code. `IsText` stays private. I will add `Raw` as an inline call to `ValueOf`, so column lookup stays in one place. Tests should pin down how `ParseNumber` handles a comma, a point, surrounding spaces, an empty text giving 0, and non-numeric text returning false. They should also check that `Raw` returns the same value the other accessors read.